The control's source mixes several naming styles. Most members and methods already follow one convention: m_ prefixed fields such as m_doc and m_filterPath, PascalCase methods such as OpenDocumentFile and RequestRefresh, and upper-case constants such as MAX_PATH_CHARS. A handful of newer pieces do not. Some use trailing-underscore members, some use camelCase accessors and setup methods, and some use k-prefixed local constants. Readers have to switch styles within a single function. The newer pieces should use the class's existing convention so the code reads uniformly. Behaviour must not change at all.

In the document-handling file I see four local constants that use the k prefix: kExtensionCharsCompared, kEngineStartFlags, kOpenMode and kStatusRefused. I also see calls through engine() and hook(), and the members engineRunning_, progressProcHandle_ and selfHandle_. All of these sit next to members like m_filterCount, m_palette and m_fileName, and next to constants like MAX_PATH_CHARS, OPEN_NO_WARNING_BOXES and KIND_DRAWING. So within one function, such as StartEngineAndFilters or OpenDocumentFile, two styles alternate line by line. The older, dominant style is clearly m_ for fields, PascalCase for methods and SCREAMING_CASE for constants. The odd ones out should follow it, not the other way round.

My plan is a pure rename. The constants become EXTENSION_CHARS_COMPARED, ENGINE_START_FLAGS, OPEN_MODE and STATUS_REFUSED. The accessors become GetEngine and GetHook. The fields become m_engineRunning, m_progressProcHandle, m_selfHandle and m_bindings. Values stay identical: the three-character extension compare, the 0xFFFF start flags, open mode 1 and the -3 refusal status.

I considered the other direction, converting everything to the k-prefix and trailing-underscore style. That would touch far more lines across the control for no gain. The Get prefix on accessors also matches the COleControl-derived methods the class already calls, such as GetBackColor and GetForeColor.

The rename cannot stop at this file. The header declares engine(), hook(), addProperties, addMethods and the four trailing-underscore fields. The constructor and destructor file initializes bindings_, builds progressProcHandle_ and selfHandle_, and checks engineRunning_ before EngineStop. The rendering file has its own k-prefixed constants: kStatusNoFilter, kStatusAborted, kDrawingDefaultForeground, kRgbMask and the three kViewFlag values. It also calls engine() in ReadCurrentPageSize, FirstZoomCode and RenderView. I need to rename all of these together so everything still compiles.

I also need to keep a possible clash in mind. The header comment distinguishes m_engineRunning from m_engineStarted, and both names now share the m_ prefix. I must make sure the rename never merges the two. The destructor still tests the running flag, and RunViewSequence still tests m_engineStarted. The header comment about m_engineStarted should stay accurate. I also need to check that no new constant name collides with an existing macro or enum, such as OPEN_MODE against the OPEN_* flags, and that GetEngine does not clash with a base-class member. That last point still needs a look in the framework headers. The test fixture probably follows its own convention for members like host, and it can be brought in line in the same pass.

Since nothing in behaviour changes, the existing tests are the check. Lifecycle tests cover FilterPath and engine start and stop, and open and render tests cover status codes like -1, -3 and 2. All of these should pass unchanged. What they must pin down is the unchanged behaviour itself. The engine is stopped on destruction exactly when EngineStart ran, even after a FilterPath reset. OpenDocument refusal still reports -3, and an abort still reports 2.